GNSS (UART GPS) loads on separate channels are currently forced to start at least 300 ms apart. That holds back parallel programming across ports. The wanted outcome is that GNSS loads on different channels start independently, with no enforced minimum gap between them.

Today `GnssLoadsStartAtLeast300MsApart` pins the spacing. It installs a fake "Pirrow" tool that appends a nanosecond timestamp to a `starts` file. It then runs `StepKind::UartGpsLoad` on a second `ChannelState` (port `ttyUSB8`) in a thread while the main channel runs the same step, and asserts that the two starts differ by at least 300,000,000 ns. The step runner probably holds a shared throttle or timestamp that delays the second GNSS launch. Once that throttle goes, this test no longer describes the behaviour and would fail, so it has to be deleted along with it.

I considered turning the test around to assert that both loads start close together. But that needs an upper bound on wall-clock time, and such a test would be flaky on a loaded machine. Simply not constraining the order seems better. Other parts still need a look: the runner code that enforces the delay, plus any shared lock or clock it uses. The JLink and area-erase tests nearby do not depend on this, and they stay as they are.